Two table models, the folder-set list and the pending-jobs list, each carry their own nearly identical code for bringing their rows in line with a freshly read list: drop rows that are gone, move rows to their new place, insert new ones. The duplication invites drift. Both should follow one shared row-keeping behaviour, so views keep their selection and any open editor.

Today `FolderSetsTableModel::reload` runs `removeRowsNotIn` and then `arrangeRowsAs`, and `PendingJobsModel::reload` runs `removeRowsMissingFrom` and then `placeRowsAsIn`. Both do the same walk. They remove unlisted rows from the bottom up, then move a row that sits further down into place or insert a new one, and finally trim rows left over when an item appeared twice. The only real difference is the identity key: the set's pointer in one model, `jobURL` in the other. I'll lift this into a common base class between `QAbstractTableModel` and both models. It offers a templated arrange step that takes the model's list, the fresh list and a key function, and emits the begin/end remove, move and insert signals. Each model's `reload` then becomes a single call with its own key.

The catch is `m_shown` in the folder-set model. It is a `QList<QVariantList>` kept in step with the rows by hand in every remove, move and insert. A generic helper only touches `m_folderSets`, so I'll key `m_shown` by the set pointer instead. `announceChangedRows` then builds a fresh hash for the current rows and compares each row against the old entry. Stale entries disappear when the hash is replaced. A newly inserted set has no entry yet, so its row also gets a `dataChanged`, which is redundant but harmless. Sets listed twice share a single entry. Tests should pin down reorder, removal, insertion and duplicates for both models, and check that only rows whose shown values changed are announced.